The scanner reads words two ways: a zero-copy route for plain words that sit in the current window, and the ordinary character-by-character route. The two must agree on follower, token start, source line and give-back state, and the line count needs extra bookkeeping to stay right. This is hard to reason about and easy to break. I want one way to read words, with each word's text always copied into the caller's string. Error lines, token origins, measurement counts and the written token stream must stay what the ordinary route produces.

Today `next_word` first tries `read_plain_word_in_window`. That function scans the raw window, skipping spaces and tabs. It bails out on `/`, quotes, a word that reaches the window's end, or a follower that is `/`. Otherwise it returns a `string_view` into the window, sets `tokenStart_`, `lastAt_` and `follower_`, and leaves `windowPosition_` on the follower. If that follower is a line feed, it sets `pendingLine_`, and `source_line()` adds that to `sourceLine_`. The slow route has its own `give_back`. When the last character came straight from the window, it steps `windowPosition_` back instead of pushing the character. If that character is a line feed, it decrements `sourceLine_` and raises `pendingLine_`. `seek` then has to fold `pendingLine_` back in. So the line number and the given-back state are spread across three places.

The need is to have one path whose behaviour is easy to check. I drop the fast path, `next_word`, `next_token`, `give_back`, `read_word_slowly` and `pendingLine_`. `read_word` becomes the only reader and uses plain `push_back` for the follower. `source_line()` returns `sourceLine_` alone, and `parse_number` takes a `const std::string &`. The unused one-character text table goes too. I could keep the fast path and add tests that compare it with the slow one. But that keeps the duplicated rules the slow path already states once. The copy it saves is a few bytes per word.

The callers follow. `measure_script` reads into `word` through `read_word`. It also drops its intrinsic-name length filter and calls `find_intrinsic(word)` directly. It now tries `parse_number` before the letter/underscore branch. That should count the same, since a word starting with a letter or underscore is probably never a number, but I want to confirm it. `write_token_stream` calls `read_token(word)` and drops its in-place write. It records the origin when the stream has not overflowed, then goes through `put`. I still need to check any other caller of `next_word` or `next_token`.

Tests should pin the error line reported when a word is followed by a line feed and the next read fails. They should also check `token_start()` for words after spaces and tabs, and `follower()` after a plain word. A `seek` after a word ending at a line feed should give the right line. Measurement counts and the bytes of the token stream should match on a sample script with comments, strings and intrinsic calls.